Two problems with the printed dish columns. First, the dish name is written rotated in a narrow header cell, so a long name is cut off instead of running onto a second line. Second, loading the columns for a requirement is slow when the database holds many day menus. For every column it looks up that type's eaters, and that lookup seems to read the eaters of the type in all day menus, not only the lines of the menu being printed. Long names should print in full, and the numbers shown must stay exactly as they are.

`WriteColumn` rotates the dish-name cell by 90 and sets the row height to 75, but it never turns on wrapping, so a name longer than the cell is clipped. Turning on wrap for that one cell lets the name break onto a second line within the same height. I leave the rotation, font and height alone. The test should check that this cell has both the rotation and wrap set.

The slowness is in the per-column scalar query in the requirement branch of `LoadDishColumns`. It starts from `quantity_eating` and joins `day_menu_point`, with the filter on `q.id_type_eating` first. SQLite is then likely to drive the loop from `quantity_eating` by type, which means walking that type's eaters across every day menu. In SQLite a CROSS JOIN keeps the left table as the outer loop, so I put `day_menu_point` first and write it as a CROSS JOIN with the same ON condition. The rows, `ORDER BY q.id` and `LIMIT 1` are unchanged, so the result stays the same; only the plan is forced. I prefer this to adding an index, which needs a schema change, or to loading all eaters up front, which is a bigger rework of this loader. The `Portions` helper used elsewhere gets the same reordering. I have not checked whether other queries in the project still join in the old order; that needs a look. A test should cover a requirement whose type also has eaters in other day menus, and confirm each column's portions still come from this menu's first line by `q.id`, and that there is no value when there are no eaters.

Both branches build a `DishColumn` by hand from the first seven row fields. With `DishColumn` now in a shared header with a `fromRow` helper, I use that helper in both places, which removes the positional aggregate that could drift from the struct's field order. In the day-menu branch I still set `portions` from field 7 afterwards. The requirement branch still passes `fromRequirement` as true.